The grid benchmark measures each case only once, grid first and then plain SQLite, with each case starting from whatever state the previous one left behind. A single sample is noisy, whichever side runs second gets a warmer cache, and a case cannot be repeated because its starting state is gone. The numbers are not reliable enough to compare against SQLite or against earlier runs. I want each case measured several times from the same starting state, with neither side always going first. The benchmark should report a robust central figure, and the number of repetitions should be settable from the command line.

Right now main builds the rows with one Medir call for the grid and one for the SQLite equivalent, in that order, for each case. The cases form a chain. LoadVrDBGrid is followed by cmdUltimo_Click. Then Col(3) and ImgOrdenAsc_Click sort by Nombre, cmdPrimero_Click goes back to the first page, and Col(4) switches to the unindexed Localidad column. Finally the sort goes back to column 1 descending and the search runs. Each timed action only makes sense from the state the previous one left, so I cannot just wrap Medir in a loop. A second cmdUltimo_Click would start on the last page, and a second ImgOrdenAsc_Click might not sort from the same point.

So I'm turning each case into a step with three callables: an untimed preparation that restores the starting state, the grid action, and the SQLite queries. A small helper sets the column and clicks ascending or descending sort. Each preparation states its full starting point rather than relying on the step before it. For example, "última página ordenada" resets to column 1 descending, goes to the last page, and selects column 3, so the timed ImgOrdenAsc_Click always sorts by Nombre from the last page. The load step needs no preparation. I load the grid once, untimed, before any step runs, so it is in a loaded state from the start.

Each step repeats `veces` times, taken from a fourth argument clamped to at least 1, with 5 as the default. The order alternates: even runs measure grid then SQLite, odd runs the reverse. That way cache warming by one side does not always favour the other. I report the median of each side rather than the mean, because a stray slow run from the page cache or the scheduler should not move the figure. With the default odd count the median is an actual sample. I need a median helper alongside the other shared bench code. It probably has to be added to the common bench header and should handle even counts.

The search step needs care. The search adds to the grid's filter, so a repeated run would search inside its own earlier result. Its preparation first clears the filter through Toolbar1_ButtonClick with "ACTUALIZAR", then resets the sort and goes to the first page. The summary line prints TotalRegistros after all steps. The last thing run is still the search, so that count still reflects the search results, as it does today. The summary should also say how many runs each median covers.

I'm staying with plain vectors and std::function over some fancier harness, since the bench is a single file and the steps read best as data next to their SQLite counterparts. The SQLite side needs no preparation: its queries are stateless apart from the cache, and alternating the order already accounts for that. Only `<algorithm>` for std::max and `<vector>` need including here.

To check the result, I'd run it with a small number of guests and `veces` set to 1. That should give one sample per side and a table shaped like today's. Runs with the default should show the same seven cases in the same order. The "encontrados" count should match what the SQLite COUNT with the search condition returns, which shows the filter really is cleared between search runs. Consecutive runs should also show that the grid lands on the expected page and sort each time, for example that cmdUltimo_Click after preparation actually moves pages instead of staying put.